The band table builds a full set of controls for all 15 rows as soon as it is created: three value boxes, a type box, a bypass button and a number label per row. A table that shows 11 rows, or 5, still carries the widgets of 15. With many tables in the window, this costs start-up time and memory for rows nobody sees. A table should be told at creation how many rows it shows, and it should hold controls only for rows that are shown or have been set. A row made later must look and behave exactly as if it had always existed.

Today the constructor of TMyPEQHpLp loops over all MaxRows rows. For each row it makes the number label, the frequency, Q and gain ValueBoxes, the ComboBox and the BitmapButton. It wires their callbacks and gives them their starting texts. It also reads FEditFontColor from row 0's frequency box. A table's visible row count is only set afterwards with SetChannelNumber, so every table pays for 15 rows. Around this, the main window defers building its channel pages. ValuesOf exists so a curve can be drawn from model values before any table is built. That is a second path that has to agree with the rows' own setters and getters, and a test exists only to keep the two paths in step.

I want the row count at construction, clamped to 1..MaxRows into FChannelNumber. Row controls would be made the first time a row is shown or set. Until then the row holds the values a new row starts with: 1000 Hz, low shelf, not bypassed. The getters answer from those values, and the control accessors return nullptr. The alternative the code already suggests is to keep deferring whole pages and to keep feeding curves through ValuesOf. But that leaves two ways of computing a row's values and an ordering problem at start-up. If building is cheap, the table can just exist and be the single source of its values. So ValuesOf, its RowValues struct and its test go away. The main-window tests for first paint and deferred pages are replaced by one that checks each curve is drawn once.

The delicate part is that a late row must take on everything the table has been told so far. That includes the current edit and bypass colours, the type and bypass texts from the last ChangeLanguage, the tags used by the owner, and the number label text and colour. It must also show the row's stored values, not the defaults, if it was set while it had no controls. A row set while hidden should get its controls at once but stay hidden. Its neighbours that were never touched should stay without controls. FEditFontColor can no longer be read from row 0 in the constructor, so it needs a source that does not depend on a row existing.

Stored type and bypass strings must still show only at ChangeLanguage. Making or laying out rows must not apply them early, or the existing language test breaks. I will extend that test with a resize and a RePaint before the check. Row indices outside 0..14 still must be refused everywhere, including the new create-on-set path.

The test fixture changes too. TableWindow now passes the row count to the constructor. It calls RePaint after SetTopBottomSpace and setGeometry to lay out the rows as the first paint would, instead of calling SetChannelNumber. StartsAsBuilt checks the 11 shown rows' texts and tags. It also checks that rows 11..14 have no frequency edit but give new-row values, and that the table owns exactly 3 × 11 ValueBoxes. The layout geometry test only loops over the 11 shown rows.

A new test should pin the lazy behaviour on a 5-row table. Setting row 8's frequency makes its controls, and they stay hidden, while row 7 stays nullptr. It then changes the texts with ChangeLanguage, sets a yellow edit colour and grows the table to 9 rows. Rows 5..8 must then be visible, show the default Q and gain texts, and take the yellow base colour, the new type and bypass captions, the right tag and number. Row 8 must show its stored frequency as "445.4Hz", and row 6 must show the default "1.00KHz". Row 9 must have no controls, and the ValueBox count must be 3 × 9.